The program has no way to start with the desktop session from its own user interface. Users who want the tray app running after login have to set that up by hand. The tray menu should have a checkable entry showing whether the program starts with the session, and choosing it should turn that on or off. When the program is started this way, it should stay in the tray. It should not pop its window up the moment a device connects, and only once the user opens it should devices bring the window up again.

Today `fillMenu` builds the tray/context menu with the language-dependent exit item and nothing else related to startup. The window is presumably shown whenever a device arrives, so a session-started instance would jump into view on every login where a keyboard is attached. The other pieces are being handled elsewhere: a `startMinimized` option feeding `keepHiddenForDevices_`, a `showForDevice` that respects it, a `--minimized` flag in the command line, and a platform autostart module that `orvanectl autostart` also uses. The entry it writes runs the program with `--minimized`.

In this file I add a separator and a checkable action after the exit item. It is named "autostart" so tests can find it. Its checked state is read from `platform::AutostartEnabled()` every time the menu is filled, rather than cached, because the CLI can change the entry behind the app's back. The text comes from the language table when `menu_autostart_text` exists, with an English fallback so older language files still work. Triggering the action calls `toggleAutostart`, which flips based on the current on-disk state rather than the action's check state, and passes `QCoreApplication::applicationFilePath()` as the program to run. If `SetAutostart` fails, for example because a file sits where the autostart folder should be, the error string goes to `showMessage` as literal text (`textIsId` false).

The hide flag must be cleared whenever the user explicitly asks for the window. That covers the tray left-click restore path and the second-instance signal, and both need `keepHiddenForDevices_ = false` before showing. Tests should check that the action reflects the entry's existence, that toggling creates and removes it, and that after a tray click a device arrival shows the window.